The Wine launch tests keep their own hand-written table of stub JVM failures: exit codes, boxes, and whether DestroyJavaVM runs. The POSIX launcher tests check the same failures from a table of their own. The two can drift apart, so a change to a stub failure mode has to be copied by hand into both. The Wine tests should check the stub's failures against the same table the POSIX tests use, and they should also check which exception calls were made and whether main was entered. The library-loading failures should stay covered, and the deferred-operations files in these tests should be easier to read and keep right.

Today the Wine test file has one parameterised suite, HostingFailureUnderWine. Each HostingFailure entry gives a name, a STUB_JVM_PLAY value, a jvm.dll.path, an exit code, the boxes, the last output line and a destroyed flag. It mixes two kinds of case. Three entries (missing.dll, broken.dll, other.dll) are about the launcher failing to load the library. The others (reject-option, reject-option:-6, class-missing, main-missing, main-throws) are about the stub JVM misbehaving once it is loaded. The second kind is the same behaviour the POSIX launcher tests cover. Keeping a second copy of those expectations here means they can drift, and they only check DestroyJavaVM, not the exception calls or whether main ran.

I want to split the suite in two. The library cases all share one shape: exit code 2, a "Failed to load VM DLL <path>" box with the stub caption, then "Cannot load JVM library" with caption "Error", and that same line as the last output. So I turn them into a suite parameterised only by the dll path string. It builds the box text from the path. It also checks that the stub never recorded "loaded-in", which is stronger than checking that DestroyJavaVM was absent. When the library never loads, the stub never gets a chance to record anything.

For the stub failures I pull in the shared table from stub_jvm/stub_jvm_failures.h and instantiate with ValuesIn(stub_jvm::failures()). I name each case from its name field. Each Failure gives a play, exitCode, box, launcherMessage, exceptionCalls, mainCalled and destroyed. The boxes list on Wine is the failure's box with stubCaption. If launcherMessage is not empty, an "Error" box carrying that message follows. The last line is launcherMessage, or the class path line when the message is empty. That is the case where main throws and the launcher's message stays silent.

The class path line changes, because the installed stub client now runs with "arg" and the default launch.properties. The expected line becomes "classpath: lib/client__V2.1.0.jar;lib/util.jar". I have to confirm that installStubClient lays out util.jar so that this line matches. Passing an argument also lets mainCalled show up through "main-argc". The exception calls get compared with stub_jvm::exceptionCalls(record.names()), the same helper the POSIX side probably uses, so both sides read the record in one way. I need to check that the shared table's box texts match what the Windows launcher shows, such as the "error code -1.\n" ending. If the texts differ by platform, the table has to carry them.

The deferred_operations strings written by hand in two Wine tests are easy to get wrong. I replace them with testing_support::deferredList from support/installation.h, passing "\r\n" as the line end for Windows. The POSIX launch test uses it with the default line end.

In the same pass, two tests go away elsewhere: the empty-class-path test in the real-JVM file and the absent-directive test in the class path file. They become one launch-sequence test with the stub library. It checks the version line, an empty classpath line, "Cannot load JVM options" and exit code 1, and that no stub record exists, which proves the library was never loaded. Tests should pin down the exact box order, the exit codes, the final output line, and the recorded calls for each shared failure.